When a scripted test clicks the trace button, the driver decides whether to wait for the tracer from the button's enabled state. That can wait forever, for example when no tracer is set up and the trace never starts. Scripts should wait only while a trace is actually running.

Today, after a scripted step clicks kTracing, the driver treats a disabled kTracing as "a trace is in progress". It then spins a QEventLoop until OnTracerEreignis finds the button enabled again. That ties the wait to a UI side effect, not to the trace itself. If the trace could not start because no tracer is configured, its message has already been shown and no tracer event may ever come. If the button is disabled for some other reason, the loop would probably never quit and the test would hang. Some cases may not even reach the loop and would slip past it.

I'll ask the input object directly. It gets a TraceLaeuft() accessor backed by an fTraceLaeuft flag, meaning "a trace was started and has not ended". The driver waits only if that flag is set after the click, and quits the loop once a tracer event finds it cleared. The production code still needs a look, so that it sets the flag on start and clears it on every end path, including errors. A test should pin down that clicking trace with no tracer configured returns promptly with the message, and that a real trace is awaited until its end.